The Qt front end still uses MFC-style class names with a leading "C": CChildFrame, CPictureWorkspace, CPictureTabClient, CMainFrame, CMainApp, CWindowManagerDlg and CFrameWindowCommands. That prefix belongs to the old framework. It sits badly next to the newer classes that already drop it, such as PictureRef, EngineSession and CommandTarget. Drop the prefix everywhere so the codebase has one naming style. The window manager dialog should also get a fuller name. Behaviour must not change at all, and the existing tests, including the window manager tests, must still pass with only the names updated.

Today the workspace layer mixes two naming styles. The MFC-era classes carry a "C" prefix: CChildFrame with its nested Kind enum, CPictureWorkspace with its NoTabs, RegularTabs and TabGroups modes, CPictureTabClient, CMainFrame and CMainApp. Newer types like PictureRef, AppSettings and CommandBarHost have no prefix. The window manager dialog is called CWindowManagerDlg, which uses both the prefix and an abbreviation. None of this is a bug, but it is visual noise, and every new piece of code has to pick a style.

The plan is a pure rename. CChildFrame becomes ChildFrame, CPictureWorkspace becomes PictureWorkspace, CPictureTabClient becomes PictureTabClient, CMainFrame becomes MainFrame, CMainApp becomes MainApp, and the anonymous-namespace CFrameWindowCommands becomes FrameWindowCommands. For the dialog I go one step further and use WindowManagerDialog rather than just WindowManagerDlg, so the abbreviation goes too. I considered keeping type aliases with the old names during a transition, but the code base is small enough to move in one step. Aliases would only keep the old style alive.

Some things must stay exactly as they are: object names and resource keys. PictureTabClient still calls setObjectName with "PictureTabClient", which already had no prefix. TabGroup names and the command-bar lookup by "CommandBarHost" stay the same. Button lookups like "DLGWINDOWS_CLOSE", "DLGWINDOWS_ACTIVATE", "DLGWINDOWS_MINIMIZE" and "WINDOW_CASCADE" are language keys, not class names, and must not change. Any saved settings or stylesheets that refer to class names through metaObject probably need a check, because a QSS selector on a type name would silently stop matching. I'll grep the stylesheets and any qobject_cast or findChild uses that rely on the class name.

The ripple is wide. Every definition in the tab client file changes: the constructor, paintEvent, groupCount, group and AddGroup, and the ShortTitle helper's checks of ChildFrame::Kind::Picture. In the main frame, SetUpWorkspace, InstallCommandRoute and CommandRoute change, along with the HideWindow paths that call undockedTimeline and undockedPreview. Headers, forward declarations, signal and slot signatures and the moc-generated metadata all have to agree. Any string-based connect using the old type name in a signature would break at runtime rather than at compile time. I need to hunt for those specifically. Comment banners such as "--- CPictureTabClient ---" should be updated as well.

The tests don't need new logic, only the new names. The window manager fixture creates a PictureWorkspace, sets NoTabs and adds frames of ChildFrame::Kind::Picture. It calls MainApp::LoadLanguage(QString()) to load the built-in table before the fake engine takes over. Its first two tests construct WindowManagerDialog and check four things. The listing shows the kit's buttons but no save. Activating, closing and minimising act on the right frames. In beginner mode, a window that may not close stays listed. In TabGroups mode the minimise button is disabled. The workspace tests cover tab-group operations, mode switching, arranging and beginner-mode persistence against PictureTabClient.

If these all compile and pass unchanged apart from the names, the rename has not altered behaviour. One case I'll keep an eye on: QList<ChildFrame*> equality in the close test depends only on pointer identity, so it is unaffected. Finally, a search for any remaining "\bC[A-Z][a-z]" class name in the workspace sources will confirm nothing was missed.